The gutter and the text area of the syntax editor each repeat the same few lines that look up a line's mark and show or hide its tool tip. Keep that behaviour, but make it live in one place, so the two hover paths cannot drift apart.

Today CLineGutter::event and CSyntaxEdit::event both handle QEvent::ToolTip in the same way. Each calls MarkAt with a viewport height, hides the tool tip when the mark is empty, and otherwise calls QToolTip::showText at the global position with itself as the widget. The only real difference is the height. The gutter passes help->pos().y() directly, while the editor first maps the point into the viewport. I'll move the hide-or-show logic into a const method on CSyntaxEdit, taking the global position, the height and the widget. It sits next to MarkAt and is declared in the header beside it. The gutter then no longer needs to include QToolTip.

The height mapping and the widget passed in stay with each caller, because those are the parts that actually differ. Both handlers must still return true after handling the event. A test should hover a marked line and an unmarked line over both the gutter and the text area. It should check that the right sentence appears over the right widget, and that the tip hides where there is no mark.